Closing the main window saves its settings in several separate passes. The placement and AutoCopy are written when the window hides, and the conversion settings are written when it is destroyed, with each pass rewriting the settings file. The wanted outcome is a single save of all the window's settings into one profile. It should happen only for what the window actually has, so a window that was never shown writes no placement.

Right now SavePlacement takes a file name, with an empty name meaning the settings file. It builds the Top/Left/Right/Bottom/State values plus the extras and hands them to WriteIntSettings, which replaces the file on its own. The main form calls it from FormHide, and FormDestroy then writes DiagFont and the other keys through separate setting writes. That is several rewrites of the same file. It also leaves the placement save tied to hide events, which can fire more than once.

I'll change the function to write into a TProfileFile the caller already holds. The caller loads the file once, adds every key and saves once. The early return for an invalid normalGeometry stays, so an unplaced window still adds nothing. The main form then needs one SaveSettings that writes the placement only when shown_ is set. The header comment and declaration need the same update. Tests should load the profile, call the function, save, and then check the key sets. The Dialog border should give only Top, Left and State. Sizeable should also give Right and Bottom, and a maximized window should store State 3.